The headless view backend (the unattended mode) has its own logic for writing the status bar text and progress reports. On a terminal, progress updates one line in place. To a file or a pipe, progress reports go as lines, about one a second, and the last report of a run is written when the run ends. The other platforms need the same behaviour. Keeping a private copy here means the output can drift apart between platforms, and fixes would have to be made twice. Unattended output should be the same everywhere, from one implementation, with no change to what users see.

Today HeadlessViewBackend does all of this itself. It holds a status text in held_ until it knows whether a progress position follows. ProgressMoved either rewrites the line in place with a carriage return and an erase-to-end escape, or, off a terminal, writes a line only if at least a second has passed since progressWritten_, keeping the newest report in unwrittenProgress_. WriteHeld writes that pending report before the held text. Settle closes an open progress line. An idle source runs WriteHeld when the loop goes idle. Message boxes and trace lines call Settle and then Write directly.

The other platforms need exactly this state machine. So I am moving it into a shared TStatusLines in framework/status_lines.h, and the backend becomes a sink for it. The sink supplies three things: Write for the raw bytes, Terminal to say whether in-place lines are wanted, and FlushLater to schedule the idle flush. I derive privately from TStatusLineSink so those overrides stay out of the public interface. Passing callbacks would also work, but a small interface makes clear which three things a platform has to provide. StatusText, ProgressMoved and Settle become one-line forwards, so the views that call them need no change. PresentMessage and Trace now go through lines_.WriteLine rather than Settle plus Write. That should still end an open progress line and write held text first, but the shared WriteLine has to guarantee this, and I need to check that it does.

Some edge cases. lines_ is declared last and holds *this, so it is built after out_ and terminal_ are set, and destroyed first. The destructor still has to remove idleSource_, and I should check that nothing flushes through a half-destroyed sink. The idle callback now calls lines_.Flush() without checking first, so Flush must be harmless when nothing is held. The header includes for chrono and optional go away, since that state lives in the shared class now.

Tests should pin down the shared class against a fake sink. On a terminal, a progress report is written as a carriage return, the text and the erase sequence, and the next plain line starts with a newline. Off a terminal, reports closer together than a second are collapsed, and the last one is written before the next status text or message. Held text is written on Flush. Settle closes an open progress line.